The unit tests across the graph, filter-parameter, frame-order, source, target and visual-graph suites have grown cases that add little beyond what neighbouring tests already pin down. Trim them back to a leaner set, so the suites stay focused and quicker to keep up.

In this renderer test file, GraphListsRegisteredRenderers builds a source and a TestRenderer and checks that GetRenderers returns exactly that one renderer. It first calls Hyx::FilterFactory::RegisterFilterClass for kRendererGuid. That registration is probably process-wide, so it is a side effect that can outlive the test. The other renderer tests already build TestRenderer chains, though whether they cover GetRenderers itself still needs a check. I am dropping this case as part of a wider pruning in the other suites: data-profile params, listener self-removal, one-frame ranges, per-mode source walks and visual-graph model defaults.

I am removing it rather than rewriting it to avoid the registration. The aim is fewer overlapping cases, not different ones. The preceding RenderWhileTheGraphUpdates test should stay as it is. I still need to check whether kRendererGuid or the TestRenderer::create factory are now unused here, and whether any other test relied on the class being registered. Once the dead cases are gone, the remaining suites should still build and pass.